When a reliability or degrees of freedom that is not a whole number (say 83.5 or 12.5) is typed on the Normal or Rectangular page, the refusal should leave everything as it was. It should show one message naming the option, put the entry back to its last value, and leave its linked partner entry unchanged. Nothing should be applied and no pending command should run. The keyboard should be back in that entry, so the next keystroke lands there whole. The same should hold for refused number boxes, after a real modal message box.

Refusals of typed numbers are tested through `ScriptedPrompts`, which logs messages but never takes the keyboard away the way a real modal message box does. The tests therefore never check where focus ends up after an error. I want a fake that behaves like a modal box. It creates a small top-level window with an OK button, makes that window active and gives the button focus, then hides it and makes the owner window active again. I plug it in through `f.prompts->whileShown`. A real `QMessageBox` would block the test, and a blocked test proves nothing.

The page logic is being reworked so each message can name the entry it is about, using `WarnAt`, `RejectAt` and `NotInteger` in the page check. Both pages also refuse fractional degrees of freedom alike. The Normal table case that typed "7.9" and expected acceptance probably passed only because the Normal page was lenient, and it now types "7". The shell has to act on that entry link. After a refusal it restores the text, returns focus to the refused entry, and does not let the refused value move its partner. Reliability and degrees of freedom are coupled: 83 goes with 18, and typing 90 gives 50. A refused 83.5 must not recompute the degrees of freedom from it.

The new test `refusedOptionEntryMovesNothingElse` runs on the Normal page with "12.5" and "abc", and on the Rectangular page with "12.5". It sets value and uncertainty, opens the advanced options, ticks the degrees-of-freedom box and types 18. It then checks that Tab gives a reliability of 83. Next it tries 83.5 twice, once appended with End and ".5" and once typed over after Ctrl+A. Each time the log must hold exactly "error: Use reliability: '83.5' is not an Integer". Both entries must still read 83 and 18, and focus must sit on the reliability entry. Typing 90 then must give 90 and 50, which shows the keyboard really came back.

For the degrees of freedom refused by a click on Apply, I expect one message. The entry goes back to 50, the reliability stays at 90, the parameter is not `Inicializado`, and focus is on the degrees-of-freedom entry. The command path runs through `iconsaveas`, which asks "Assign selected PDF to parameter?". With the answer Yes I expect the same refusal and the same restoration, and the command must not run. After that, a valid 12 and a single click on Apply must produce no messages and store `UseDf` with `Grados` "12".

`numberBoxesTakeOrRefuseWhatIsTyped` gets the same fake box. On refusal it now checks that the spin box has focus and that typing "8" makes its text exactly "8" while the value stays at what it was before. The test then ends with a Backspace, so that no pending edit is left to be taken up when the window goes. Previously the test went on to file checks only for SpinEdit1. On the refusal branch it now returns early, which is fine because nothing was stored.

Timing is an edge case. The refusal, the restoring of the entry and the return of focus probably happen partly through queued events after the focus-out or the click. So I add `QTest::qWait(20)` after the Tab and Apply steps before comparing logs and focus. I add the same wait to `degreesOfFreedomStayAsTyped`, so its refusal count is read once those events have run.